The engine can only get singles one at a time, from plain text files with one word per line. It cannot take in a whole saved catalogue of singles: the binary file that holds every single with its language, title, description, ranked word list and enabled flag. A user with such a file has no way to load it. A C API entry point, called as zeph_singles_load(engine, path), should replace all current singles with the file's contents. A file that is missing or malformed must fail and leave the existing singles as they were.

Today this source file builds a Single from a text file. It reads the file in chunks with read_some, which retries on EINTR, and adds one ranked word per line. Catalogue has no way to be filled from stored data. The catalogue file has no header and no version. It is a u64 count followed by records. Each record is a u32 language index from 0 to 5, a text title, a text description, a vector of words (each a byte string plus a u8 rank) in stored order, and a bool enabled. I plan a Catalogue::from_bytes over a span, built on the project's RecordReader. Title and description go through in.text, the language through in.variant against kLanguageCount, and the flag through in.boolean. The word list uses the same read_wordlist<WpCustom> helper that other record types probably use. That way a bad language, a flag that is not 0 or 1, or text that is not UTF-8 each become a reader error and not an out-of-range value. The words are kept as stored, not sorted and not deduplicated, because this is a load and not an import.

The count comes from the file, so I pass the smallest record size to in.count: 4 + 8 + 8 + 8 + 1 bytes. I also cap the reserve with reserve_for, so a corrupt count cannot make a huge allocation. The loop stops as soon as the reader fails. Any error fails the whole catalogue with a "catalogue: " prefix. Bytes after the vector are ignored. from_file reads the whole file into memory and hands it to from_bytes. A read error just ends the reading, and from_bytes then rejects a truncated file.

The C side needs zeph_singles_load. It checks for a null engine and a path that is not valid text, then swaps engine.catalogue() in only on success. The header needs a comment, and the C smoke test needs a call with a missing path. Tests should cover these cases:
- stored order and field values;
- an empty count and trailing bytes;
- each bad field in a second record failing the whole load;
- every truncation failing;
- every single-bit flip either failing or giving languages below 6;
- a failed load at the C API keeping the old singles.